When the window opens, the output field is filled with the tool's own folder. If the tool is installed in a system folder the user cannot write to, the first run fails. The output field should start at a folder the user can actually write to, and fall back to the home folder when the tool folder is not writable.

Right now Form_Load puts toolFolder_ straight into TextOutput. Nothing checks whether that folder exists, whether it is really a folder, or whether the user may write there. An installed copy in a system location therefore offers a destination that the first run cannot use. I will put a small helper in the anonymous namespace. It keeps the tool folder only when QFileInfo reports it as a writable directory, and otherwise returns the home path in native separators. The window stores toolFolder_ separately, so the tool folder itself stays as it is; only the starting output value changes. I rely on QFileInfo::isWritable rather than checking permission bits myself. That way the system's own access check decides, and a read-only file system also counts as unwritable for the superuser.

Tests should cover four cases: a writable tool folder is kept, and a read-only folder, a missing path and a plain file each give the home folder. The read-only case has to be skipped when the process can still write there, as root can. I am also adding a setInputPath beside inputPath.